The FileSystem seam now carries three more operations: creating a brand-new file that refuses anything already at the path, taking an exclusive lock on a lock file, and listing a directory. The fault-injecting test wrapper does not pass these through yet, so tests that wrap a real file system cannot use them. They also cannot inject a create or lock failure, or see how often a lock was tried.

The fault-injecting wrapper forwards Stat, CreateDirectory, OpenForWrite, UserDocumentsPath and the rest to Base(). It wraps writable files in its own Writable, so failSync and similar faults reach them. It already has failCreateFile, failRename and failSync flags and a renames counter. Since FileSystem now declares CreateNewFile, LockFile and ListDirectory as virtual, the wrapper has to override them. I expect it won't even compile until it does.

CreateNewFile should honour the existing failCreateFile flag, not get a new flag of its own. It is another way of creating a file, and a test that turns creation off should hit both paths. Its result goes through Writable like OpenForWrite does, so write and sync faults still apply. LockFile gets a new failLock flag and a locks counter. I increment the counter before the throw, so tests can count attempts that failed too. ListDirectory just forwards. Tests should pin down that an injected lock failure throws FileError and still counts as an attempt. They should also check that failCreateFile makes CreateNewFile throw before anything reaches the base file system.